Reading a bezier image element alters smooth nodes whose handles are already lined up, opposite each other through the node position. Their coordinates shift by a few units in the last place on every read, so a file that is written and read back is no longer identical. Already-aligned nodes should read back exactly as written.

alignSmoothHandles currently returns early, leaving the node unchanged, only when a handle sits on pos or when d cannot be normalised. It then computes a = in − pos and b = out − pos, normalises both with sqrt, forms d = b/|b| − a/|a|, normalises that, and rebuilds in = pos − |a|d and out = pos + |b|d. For handles that already point apart along one line, d is mathematically just b/|b|. In float, though, the sqrt and division rounding move the coordinates by a few ULPs, and this happens on every read. I want an exact test for "already lined up": the cross product ax*by == ay*bx means collinear, and a negative dot product ax*bx + ay*by means opposite. Nodes that pass both tests are left untouched. A tolerance would be wrong, because nearly-aligned handles still need snapping. Requiring the dot product to be negative also keeps same-direction handles on the path they take today.

The header comment needs a line saying that opposite collinear handles are left unchanged. A test should write smooth nodes (continuity 1) through writeBezierImageElement and read them back with readBezierImageElement, expecting exact equality. It should cover axis-aligned, diagonal and odd angles, and cases where the out handle is a different length from the in handle.